DynamicIqText misbehaves when the statistics counters are huge, for example after a broken answer: multiplying by 100 or adding the two counters overflows int64_t. It should give a sensible percentage for any counter values, while ordinary counts keep their current results and rounding.

Right now DynamicIqText clamps negative counters to 0, then checks a + b == 0 and returns RoundHalfEven(100 * b, a + b). Both 100 * b and a + b can overflow once the counters get near the int64_t limit. Even the zero check adds the two values. That is signed overflow, which is undefined behaviour, so a broken answer can produce nonsense on the info display. I will change the zero test to a == 0 && b == 0. I will keep the exact integer path whenever b <= Max / 100 and a <= Max - b, so normal values still round half to even exactly as now.

Only outside that range do I fall back to long double division and std::llround. I prefer this to redoing the integer maths in a wider type because it leaves the common path untouched. At those sizes, how exact ties are rounded barely matters. The header comment needs a note that any size is handled. The tests should pin (Max, Max) giving "50" and (0, Max) giving "100".